Opening a protocol, either through the Protocol command or for an entry chosen in the journal window, should reliably reach the journal while the protocol dialog is open. Right now that journal access may not outlive the call that builds the dialog, which risks crashes or undefined behaviour.

Both call sites pass a lambda inline where a CJournalAccess is expected, so a temporary CJournalAccess is built from it. In CJournalWindow::ProtocolOfChosen, CProtocolDialog is constructed in one statement and exec() runs in the next. If the dialog keeps a reference to that accessor, which I think is probably the case, the temporary is already destroyed by the time exec() calls it, and the reference dangles. The fix is to bind the lambda to a named const CJournalAccess local, declared before the dialog so it outlives it, and pass that instead.

In CTRV_KQ_VRApp::ConnectCommands, the call to ProtocolCommand is a single full expression, so the temporary only fails if ProtocolCommand holds on to the accessor after it returns. That still needs a look, but using the same named local there costs nothing and keeps both call sites consistent. I could instead make the dialog store the accessor by value, but that touches the dialog's members in another file. I would also like to find a way, if the signatures allow it, for a temporary to be rejected at compile time. A test should open a protocol from the journal window and have the dialog query the journal while exec() is running. It should check the same path through the Protocol command.